Little-endian 32-bit encoding and decoding is hand-written in several places, including the pack index writer, the VM loader, the assembler and the test image builder. I want one shared helper used everywhere, so all the formats stay in agreement and the duplicated shift code goes away.

In PackWriter::WriteIndex the entry count is XORed with kIndexKeyWord. It is then split into a four-byte array by hand, using shifts of 0, 8, 16 and 24, and written as kCountSize bytes. The same pattern shows up elsewhere. The VM has a ReadU32 wrapper that just forwards to ReadLe32. The assembler uses its own AppendU32 from a byte_order header under tools/asm. The test builder keeps a private AppendU32. A base byte_order header already defines WriteLe32, ReadLe32 and AppendLe32, so I will include it here and fill countBytes with WriteLe32 on the XORed count.

The byte order on disk has to stay exactly as it is. WriteLe32 should put the low byte first, but I still need to confirm its body. A test should write an index and check the first four bytes against the count XOR kIndexKeyWord in little-endian order. The record loop that follows probably has similar hand-written packing, and I should look at it next.